The tolerance comparison in the mapping tests is a private helper inside that one test file, so other tests cannot use it without copying it. It also gives wrong answers at the extremes. Two equal infinities are reported as not near, and infinity is reported as near the largest finite double. I want one shared comparison that every test can include, with documented behaviour for NaN, infinities, values near zero and large magnitudes. It should also be symmetric in its arguments, and its relative and absolute tolerances should be pinned by tests of their own.

Today the mapping test defines `near` in an anonymous namespace. If either argument is NaN, it returns true only when both are NaN. Otherwise it returns whether fabs(a - b) <= abs + rel * max(|a|, |b|), with rel and abs both defaulting to 1e-12. That is fine for the finite values the mapping tests compare. Because it is file-local, though, any other test that needs a tolerance has to write its own copy, and the copies will drift apart.

Following the formula literally, the extremes go wrong. For inf and inf, inf - inf is NaN, and a comparison with NaN is false, so two equal infinities count as not near. For inf and the largest double, the difference is inf and the right-hand side is also inf, because rel times inf is inf. So infinity counts as near a finite number. Neither is what a test author expects. The helper I move into tests/numeric.h therefore has to treat infinities explicitly. Probably equal infinities are near, and an infinity is never near anything else, including an infinity of the other sign. The NaN rule and the combined relative-plus-absolute formula for finite values should stay as they are, so existing callers see no difference.

I prefer one shared header over a fix in place because the point is reuse, and because the edge cases belong in one spot that is tested once. The mapping test then just includes the header and drops its local copy. It keeps `<cmath>` and needs `<limits>` for the quiet NaN, infinity and max used in the new data rows. I still need to check whether other test files carry a similar helper that should switch to the shared one, and that each test target can see the header's include path.

The new data-driven test should pin the exact boundaries. NaN with NaN is near, and NaN with 1 is not. Inf with inf is near, while inf with -inf and inf with the largest double are not. Near zero, the absolute part must decide: 0 and 1e-13 are near, and 0 and 3e-12 are not. Around 1e6, the relative part should allow roughly 1e-6, so an offset of 5e-7 passes and 1e-5 fails. With the absolute part set to zero, 1 and 1.05 pass at a 10% relative tolerance and fail at 1%. Every row should be checked with the arguments in both orders, so the helper stays symmetric.